Ranking tests while many faults are pursued at once can grind through an astronomical number of belief updates or fault combinations before giving up. The ranking should refuse such requests up front with an out-of-memory status and a log message naming the pursued faults and the counts involved.

Today the engine checks only whether the number of fault configurations passes the table limit (the ConfigurationCount helper returns -1 past kMaxTableCells). That bound ignores the real cost: the joint measure does a belief update for every prefix combination of the chain walk in every case, and the independent measure multiplies one marginal per fault node for every combination in every case. A dozen pursued binary faults with fifty tests stays far under the table limit yet still means billions of cells of work. I want a private check, declared in the header beside SetBaseEvidence, that estimates the whole ranking's work and compares it against kMaxDiagnosisWorkCells before any update runs.

The count needs the cases (the present evidence plus each outcome of each informative test), the combinations, the walked prefixes, and the cost per update (the network's table cells plus kCellsPerNodeUpdate for each node). The products can overflow int64 with more faults than forty, so I saturate every multiplication and every addition but the count of cases. The message has to distinguish joint from independent. A test should build forty faults and fifty tests, then pin down the exact log text and kOutOfMemory for 12 and 40 pursued faults in joint mode and 40 in independent mode, with the results left empty.